Tests and benchmarks reach straight into the main window's internals: the public editor pointer, the menu bar and tool bar members, and the lists of state-dependent menu items and buttons. Because of this, the window cannot tidy or hide its members without breaking every test. Tests should go through a small, stable accessor surface, and their behaviour should stay exactly as it is.

Today the spelling test reaches the window's public `Editor` pointer directly. It calls `setFocus`, `setCaretXY`, `caretXY`, `viewport` and `pluginCount` through it, and the other suites do the same with `mnuMain`, `tbMain`, `FEditMenus` and `FEditButtons`. I want `TfrmMain` to keep those members private and expose read-only accessors instead: `editor()` returning a reference, plus `menuBar()`, `toolBar()`, `stateMenuItems()` and `stateToolButtons()`. A reference fits better than a pointer getter because the editor always exists for the window's lifetime, so callers never need a null check.

The spelling test only needs mechanical rewrites from `w->Editor->` to `w->editor().`. The F6 checks and the plugin count stay the same. The one catch is elsewhere. Places that passed the pointer itself, such as `QTest::keyClicks`, `typeText` and `QApplication::sendEvent` in the benchmark's key helper, now have to take `&w->editor()`. Every test, including the benchmark, has to be updated along with the header. The existing assertions already pin the behaviour, so there is nothing new to test. What matters is that they still compile and pass unchanged in meaning.